The in-class device settings window now asks for a fresh device enumeration when it opens, and refilling the lists from that enumeration can overwrite a selection made right after construction. The tests for choosing a device and for a remote switch by name therefore become flaky. They should reliably check that user and remote choices are applied and remembered, whatever the enumeration timing.

At present, choosingAppliesAndRemembers and remoteSwitchIsAppliedByNameAfterItsDelay build a DeviceSettingInClassWidget and act on its combo boxes at once, setting AiBoxCamera's index or timing a switch on AiBoxMicro. The widget now probably triggers an enumeration on m_service when it is created. The result comes back through signal_videoDeviceCollection and the widget's lists are refilled from it. If that refill lands after the test's action, the selection is reset or the item indices shift. The test then sees the wrong device name or the wrong delay.

I'll create a QSignalSpy on signal_videoDeviceCollection before building the window, so an early emission isn't missed. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 5000 ms, until at least one emission arrives. After that a single QCoreApplication::processEvents lets any queued slots in the widget finish the refill before the test acts. That needs the QCoreApplication include. Waiting on the signal is better than a fixed sleep: it is deterministic on fast machines and tolerant on slow ones. I use count >= 1 because a second enumeration may come later. The assertions still pin the same things: the selected name reaches getAgoraVideoDeviceName, it is saved in the device config file, and the remote switch honours its delay.